The update dialog lags behind its state. After a change, the old body and footer buttons stay in the dialog's children until the event loop runs again, so anything that inspects the dialog right away sees leftovers. The dialog also pins itself to a fixed size, which the offscreen platform warns about. It should switch cleanly between states and keep a 460-pixel width, with a height that fits what each state shows.

Today `rebuild()` hides the old `body_` and calls `deleteLater()` on it. It does the same to the old footer buttons taken out of `buttons_`. Both stay children of the dialog until the next event-loop turn, so `findChild` can return a stale progress bar, notes area or log button. Sizing relies on `QLayout::SetFixedSize` on the main layout. That makes the dialog fixed-size, and the offscreen platform complains about that. I drop the constraint and size the dialog myself at the end of `rebuild()`. I call `layout()->activate()` and then resize to width 460. The height comes from `heightForWidth(460)`, falling back to `sizeHint().height()` when that returns a value of 0 or less.

The body and the footer need different handling. Nothing inside the body can be sending the signal that led to this rebuild, because state changes come from the updater or from the footer buttons. So I can `delete body_` at once. A footer button such as "Check Again" may be the sender, so deleting it synchronously could pull the object out from under its own signal. For those I keep `hide()` and `deleteLater()`, and add `setParent(nullptr)` so they leave the child list immediately. A test should walk every state, including notes that are present, empty or absent. For each state it should check the title, the visible button texts, and whether the notes area, progress bar and log button exist. A download of unknown length, queried straight after the state is set, should give a busy bar with maximum 0.